The window and input tests each build SDL finger events by hand. Every test repeats the same six lines to set the type, window id, finger id and position, and a new touch test has to copy them again. I want one short way to make a finger event on the test window, so the touch tests stay small and consistent.

In the library window test, the finger-down case zero-initialises an SDL_Event and then sets type, tfinger.windowID from host::SdlWindowIdForTesting(window), fingerId 3, and x and y of 0.5f before injecting it. The input test does the same thing. It also reuses the same event for SDL_FINGERUP by changing only the type, which works but depends on the earlier fields carrying over. Since the shared fixture already has a similar event helper returning SDL_Event, I'll add a const FingerEvent(type, finger, x, y) to the shared fixture, next to that helper, and have the tests call it inline with host::InjectSdlEvent.

Building a fresh event for the up case makes each injection self-contained. The coordinates stay a fraction of the client area, so the existing expectations still have to hold: one touch point, the screen-coordinate checks, and touchUp.count going to 1 after the finger lifts. No new assertions are needed. The tests should behave the same as before, just with less repetition.